The envelope sources don't match the project's formatting style. Short one-statement bodies and if/else branches are spread over several lines. Trailing comments in struct and member lists aren't aligned. Long signatures and expressions wrap where they would fit on one line. Bring the file in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, Envelope::Factor is a four-line function whose body is a single return of std::pow(kSegmentFall, std::pow(2.0, x * -10.0) * m_time_scale). OnRisingEdge picks between run.countdown.Restart() and run.countdown.ReadNow() with an if/else spread over four lines. The gate-edge branch in Process, calling OnRisingEdge or OnFallingEdge, has the same shape. The formatter's settings allow short functions, and if/else with single statements, on one line. This file probably doesn't follow that because it was never run through the formatter. I'll collapse these into one-liners and leave all tokens and ordering untouched. That keeps the braceless form and means evaluation can't change.

The same pass touches the sibling envelope's Process and the Running struct and member comments in both headers. It also reflows the VoiceBank declarations and the test file. In the tests, the ExpectedPin table needs clang-format off/on guards so its aligned rows stay readable. No test needs new assertions, because nothing observable changes. The existing suite should still pass unchanged, and a format check should report clean.